When a scenario test runs, there is no way to tell how well each filter performed. The user cannot see how often a filter kept the ticket that was actually drawn next, compared with the share of the list it kept. After a test, this summary should appear in a window. The user should also be able to reopen the last test's summary later from the scenario view's commands.

At present ScenarioView::scriptTest prepares the run, calls m_runner->ScriptTest(count) and then runFinished. Nothing about filter survival reaches the user. The runner now collects survival records during a test and exposes them through Survival(). At the end of the test it writes the summary to SurvivalFileName in the data directory. On the view side, once runFinished returns, I call Survival().Summary() if the records are not empty and hand the rows to a new showSurvival. That helper creates a TFormSurvival parented to the main window, sets WA_DeleteOnClose and shows it modelessly, so it does not block the rest of the work. I could react to Hooks.SurvivalReady instead. Reading the runner's state directly after ScriptTest returns keeps this view simple, and the hook stays available for other listeners.

The second need is reopening the summary later. I add a command, ScriptSurvival, that runs LoadSurvival on the file in m_ws.DataDir(). Its enable check follows LogsDelete: m_runner->CanChangeLogs() must hold, so the button is off while a run is writing. The file must also exist, checked through std::filesystem::exists with an error_code so that a filesystem error disables the command instead of throwing. LoadSurvival returns no rows for a missing file and skips lines it cannot parse, so a race on the file still produces an empty window rather than a crash. A test should check that the window appears only after a test that recorded survival, and that the command stays disabled until the file exists.